When a database copy is interrupted, for example by a crash or power loss, the unfinished hidden part files stay in the data folder indefinitely and pile up over time. Maintenance should clean up abandoned partial copies once they are clearly stale (older than a day). It must not touch a copy that may still be in progress, or any file that is not one of these leftovers.

Right now the maintenance code in DatabaseCopy only prunes finished copies through removeOldCopies(folder, today). Nothing removes the hidden ".KestaData-<n>.part" files that a copy probably writes before renaming. So an interrupted copy leaves its part file behind forever. I'll add a sibling static, removeLeftoverParts(folder, now), and have maintenance call it next to removeOldCopies. That call site still needs a look. It takes the current QDateTime rather than a date because the cutoff is a rolling 24 hours, not a calendar day. Going by modification time avoids deleting a part that another process is writing right now.

Matching has to be strict. Only hidden names that start with ".KestaData-" and end in ".part" qualify. A differently prefixed hidden part file, or a visible file that merely contains ".part", must survive. The listing also needs QDir::Hidden, or the dot-files are never seen. The test creates five files with backdated modification times of 49, 25, 23, 49 and 49 hours. It then checks that only the two stale KestaData parts disappear, leaving the 23-hour part, the ".other" part and the ".part.db" file in place.